In the wizard's gallery page, hovering a marked group should tint the check boxes inside it the same grey as the group's frame. Today nothing checks that with a real mouse, so a regression in the hover colouring could go unnoticed. The display test should cover it and capture a screenshot.

The display test already switches the wizard to TabSheet2, checks RadioButton3, and pumps events for 300. Then it moves the real pointer onto Image31 with the X tool, clicks, and waits for FolderChooserDialog to become visible. Between the page switch and the click, nothing tests what hovering a group does. The wanted behaviour is that a marked group's check boxes take its grey, and that is exactly what a repaint or event-ordering bug would break quietly.

I'll move onto Shape3 at a small inset of 3, 3 so the pointer lands inside the frame, not on its edge. Then I'll pump until CheckBox3's Color() reads clSilver, rather than after a fixed delay, because hover handling is asynchronous under a real X server. A "wizard-hover-gallery" Shot gives a visual record. This step has to come before the click on Image31, since that click opens the chooser and would cover the page. If CheckBox3 doesn't turn clSilver, the hover colouring itself probably still needs wiring up elsewhere.